The clipboard cost test that checks Duplicate asks the heap for far fewer than one block per vertex assumes the model keeps its vertices in pools. In a build without those pools, every vertex is its own heap block and the test fails for no real fault. It should be skipped there, with a reason given, instead of failing.

DuplicateFindsTheCopiesWithoutABlockPerVertex counts heap requests while Duplicate copies vertices and triangles. Its expectation, growth well below one block per vertex, holds only when those objects come out of the model's pools. When the build turns the pools off, each vertex is a separate allocation and the bound cannot hold. I could loosen the bound for that build, but then the test would no longer check the property it names. A compile-time skip keyed on ZELK_MODEL_POOLS is more honest. GTEST_SKIP with a message says plainly why the test does not apply.

The macro probably comes from model/ObjectPool.h, so the file has to include that header before the check. Otherwise `#if !ZELK_MODEL_POOLS` reads an undefined name as zero and skips the test even when pools are on. The reader cost test over shared Collada positions rests on the same assumption and gets the same guard. CopyAsksForAFewBlocksWhateverTheSelection stays as it is.